When a ZIP archive holds more members than the reader will walk, the unpacker still reports the container as extracted cleanly. The reader stops at its member bound, and everything past that bound is silently skipped. A scan of such an archive then looks complete when it is not, and nobody is told that members went unexamined. The container result should say that the walk was cut short at the bound and not claim a clean end. Separately, the closing calls in the ZIP, RAR and ARJ unpackers repeat the same guarded pattern and could be tidied.

Today TUnZIP::Extract calls the reader's first entry point, translates any failure, and then loops over members while `next` returns unzip::code::kOk. The loop condition throws away whatever `next` returns, so once the loop exits the function unconditionally returns status::kClean. It cannot tell a natural end of archive from a stop forced by the member bound. On the reader side, Describe currently answers kEndOfArchive whenever the index runs past the collected entries. That covers a directory that was cut short too, so the reader never says anything different in that case.

The reader is being taught to return unzip::code::kLimit when its directory is marked truncated and the walk passes the last kept entry. On my side, the fix is to keep the last code from `next` instead of discarding it. So `code` stops being const, the loop assigns into it, and after the loop I return TranslateError(code) when it equals kLimit and status::kClean otherwise. I am reusing TranslateError because it already maps reader codes to container statuses for the failure from `first`. I still need to check that it maps kLimit to a status that actually reads as "stopped at a bound", rather than falling into some generic default. Any other code that ends the loop keeps the meaning it has today. Whether a mid-walk error should also surface is worth a separate look, but I am keeping this change to the bound.

I also want the members before the bound to be handled exactly as now. Every entry the reader did describe still goes through the loop body and gets its ItemExtracted notification. Only the final status changes. A caller therefore sees all the kept members plus a container status that is not clean.

While I am in this file, the four closing sites have grown into near-identical blocks: TUnZIP::Close, the failure path of TUnRAR::Open that hands a rejected handle back, TUnRAR::Close and TUnARJ::Close. Each one binds a close function, checks that it is non-null, and calls it through CallPlugIn inside a try/catch that swallows everything, so a faulting reader cannot stop the category's own clean-up. I'll fold this into a small template, CloseQuietly. It takes the bound function and its arguments, returns at once on a null function, and otherwise calls it and ignores any exception. It has to be a template because the function types differ (CloseZipFileFn, RarCloseArchiveFn, ArjCloseArchiveFn) and so do the arguments (a record buffer pointer, a RAR handle, an ARJ handle). The guards around each site stay where they are: `open_`, `open_ && handle_`, `handle_` in the Open failure path, and `open_` for ARJ. The resets of handle_, solid_ and the call to TCommonUnpacker::Close also stay, so behaviour should be unchanged apart from less repetition.

Edge cases on the limit path: with the directory truncated, the walk ends with kLimit only once the index passes the kept entries. Whether `first` can ever see an empty but truncated directory probably depends on how the bound is applied. If it can, `first` already routes non-ok codes through TranslateError. An archive with exactly the bound's number of members is presumably not marked truncated, so it should still end with kEndOfArchive and report clean. That depends on how `truncated` gets set, which needs a look.

For tests, the reader-level test writes limits::kMaxContainerMembers + 2 members and pins two things: the walk yields exactly kMaxContainerMembers entries, and it ends with kLimit. At the container level I'd want a matching check that Extract on such an archive returns the translated limit status, not status::kClean, and notifies once per kept member. A small archive should still come back clean.